The game's language choice misreads some systems. Qt reports a locale it does not know as "lij-IT, C", and any "C" entry in the list currently makes the game show its Hungarian source texts. Only a "C" or "POSIX" that comes first should mean that. Other players whose language is not translated should get English. When a translation lacks a string, it also falls back to Hungarian, which few players read; English should fill such gaps. Tests also need to load translations from a folder of their choosing.

Today ChooseLanguage walks the UI languages and returns SourceLanguage as soon as any entry is "C" or "POSIX". Qt appends "C" after a language it cannot map, so a "lij-IT" player gets Hungarian instead of the English Fallback. An empty list also yields SourceLanguage. I will check only the front entry for C/POSIX, using a small predicate, and skip later C/POSIX entries inside the loop. After the loop the result is Fallback unconditionally. That means an empty list now gives English rather than Hungarian. I think that is right, since no request was made for the written texts. The pt-BR to pt_BR-or-pt matching stays as it is.

InstallTranslations installs only the chosen language's file plus qtbase's. Qt searches translators from the most recently installed backwards. So if I install the English file first, whenever the language is neither SourceLanguage nor Fallback, it is consulted last. Any string the chosen translation lacks then shows in English rather than in its Hungarian source. Install only loads when the file exists, so a missing English file costs nothing.

I also want InstallTranslations to take the folder for the chosen language as a parameter. That way a test can point it at temporary .qm files. The English fallback still comes from the resource folder. The file-local Folder constant goes away in favour of TranslationFolder, probably declared in the header so callers can pass it. Callers and that declaration still need updating.

Tests should pin down several cases. A list of just "C" gives the source language. "lij-IT, C" gives English. An empty list gives English. "C" after a translated language still finds that language. A translation missing a string shows the English text.